When a migration script placed beside the database runs at startup, the script file can be deleted while the migration's changes exist only in the write-ahead log, not yet in the database file on disk. A power cut at that moment could leave a database without the migration and no script left to apply it. The script should disappear only once its changes are safely in the database file itself. A test should show this, and startup should still report no migration error.

Today the module applies the script, records its checksum, and then removes the script, or renames it to its ".done" name if removal fails. The commit goes to SQLite's write-ahead log, so the database file alone may still hold the old data when the script is removed. If the log is lost or not yet flushed when the power goes, the database probably comes back without the change and the script is already gone. Re-running the script is not the risk here, since the recorded checksum blocks that. The risk is losing the migration.

My plan is to run a full checkpoint before putting the script aside, so the log is flushed and then written into the database file. Waiting for a later automatic checkpoint would not be enough, because nothing ties it to the removal. The checkpoint cannot finish if a reader on another connection holds it back. In that case I still need to decide whether to keep the script or to rely on the checksum, and how to tell the user.

The test has to look at the moment of removal itself. I hook the Remove call in the file-system calls. Because the hook is a plain function pointer and cannot capture anything, it writes into a global. When the hook sees "RunAndRemove.sql", it copies only bvdb.s3db, without its log, into the folder above the data folder so the copy is not picked up as data. It opens that copy and reads PreDefClimate.INFO. The test expects "Skåne+" at that point, an empty MigrationError, and no script left afterwards. std::remove needs <cstdio> in the test file.